The call to manualFolder in the ManualFolder test is wrapped differently from how the project's formatter would lay it out, so a format check flags the file. Reformat that statement to match the configured style so the format check passes, leaving the test's behaviour unchanged.

In the parameterized test BesideTheProgramFirstThenTheInstalledDataFolder, the call to manualFolder passes bin.string(), MDI_MANUAL_FROM_PROGRAM and a lambda that checks fs::is_regular_file. Right now the arguments break after MDI_MANUAL_FROM_PROGRAM, and the lambda sits on a continuation line aligned under the opening parenthesis. With the configured column limit, the formatter would rather break after the equals sign and put the whole call on one indented line. That layout probably comes from clang-format's penalty settings.

This is a whitespace-only edit. The arguments, the lambda body and the assertions that follow stay as they are, so there is nothing new for a test to pin down. I will take the formatter's own output rather than choose a layout by hand, so future format runs leave the lines alone. It is probably worth running the formatter over the rest of the file and its neighbours to catch any similar drift.